When writing a file fails (a database store or a printed report), callers learn only that it could not be opened or that the write failed, not why. Users cannot tell a missing directory from a refused permission, a full device, a file too large, a directory in the way or a loop of symbolic links. After a failed write, errno should hold the system's error number for the real cause, so the console can give a person a useful message. It must not be a value left behind by cleanup.

Today writeFile resolves symbolic links, checks what is at the target and writes a temporary file beside it. It then renames the temporary file over the target and syncs the directory, returning only CannotOpen, Failed or Written. Callers such as filePrintSelection now want to pass on an error number, and the only channel they have is errno after writeFile returns. Nothing makes that errno trustworthy. Some failures never set it: an empty path, a directory at the target, and resolveLinks giving up after its 40 hops or when readlink fills its buffer. Others set it, but later calls overwrite it. After a failed rename I unlink the backup. After a failed directory sync I rename the backup back or unlink the new file. On every early return once the temporary file exists, the TemporaryFile destructor also runs its own cleanup. Any of these can leave errno holding something unrelated.

I keep writeFile's signature and its WriteOutcome. The body moves into an internal writeReplacing that records the cause in an int passed by reference, through a small failure helper. writeFile then copies that number into errno only after writeReplacing has returned. By then the TemporaryFile is destroyed and nothing else can touch errno. Setting errno at each return inside the body would not work, because the destructor runs after the return expression. Changing writeFile to return a result with an error field is possible, but it would mean reworking every caller. Since filePrintSelection already reads errno after the call, the errno contract is the smaller change. Where cleanup follows a failure, as after rename and syncDirectory, I save errno in a local before cleaning up.

Each cause should be named exactly. An empty path gives ENOENT, and a directory at the target gives EISDIR. The failed stat, the write probe, opening the temporary file, fchmod, fsync and closing the temporary file each keep the errno of the call that failed. In resolveLinks, a readlink that returns a negative length keeps its own errno. A zero length, or one that fills the PATH_MAX buffer, is reported as ENAMETOOLONG, and running out of hops as ELOOP. The comment on resolveLinks should say that errno tells which. Whether syncDirectory leaves the errno of the step that failed still needs a look, because it combines a sync and a close.

The write itself is the subtle part. Once the first write inside fill has failed, OutputFile stops writing, yet other calls can happen before I check flush, so errno at that point is stale. OutputFile therefore keeps the errno of the first failing writeAll in its own error field, through a takeResult helper, and I read out.error() when flush reports failure. writeDirectly, used for special files such as devices, gets the same treatment. Flush and close are now checked separately so that each failure reports its own reason. An early return there still closes the descriptor through its destructor, which is harmless now that the cause is saved.

On success errno is left alone, since writeFile only assigns it when the outcome is not Written. The reading side needs the same treatment so that loads can report reasons. InputFile gets an error field set on open, fstat (EISDIR for a directory), refill and peek, and cleared on rewind.

Tests should pin down the cause for each failure a person can meet. A store into a missing directory should give ENOENT, onto a directory EISDIR, and without a name ENOENT. A store through a symbolic link to itself should give ELOOP, and onto /dev/full ENOSPC. A store past a file size limit, with SIGXFSZ ignored, should give EFBIG. A store refused by a read-only file or directory should give EACCES, and the old file must stay untouched in every case.